Two trailing comments in this header are out of line with their neighbours: the one after `fout()` and the one after `voortgang` each start one column away from the column the surrounding comments use. The comment columns should line up again so the declarations read cleanly and the next edit does not spread the misalignment.

The accessor block in the line-reader class puts its trailing comments in one column, but the comment after `fout()` starts one space further right than those after `lengte()`, `alleenWit()` and `nummer()`. In `BatchInstelling`, the comments after `directDoorgeven` and `taken` share a column, while the one after `voortgang` starts one space short of them. The comment after `csv` is deliberately not aligned, because it sits right after the code with two spaces, and I leave it that way.

The fix is whitespace only. I take one space out before the `fout()` comment and add one before the `voortgang` comment. I am not running a formatter over the whole file, because that would touch unrelated lines. Nothing about behaviour changes, so no test is needed. A normal build is enough to confirm it.